The automatic measurement window saves its samples with the measurement window's rules, which do not fit it. Today the choice of parameters depends on images that were never taken, individual-values parameters get the wrong row shape, NrRys is written, and pictures are archived. Without SPC analysis, empty parts collapse the columns of the text file. The automatic window needs its own storage rules: every linked parameter saved as a means-and-ranges row of all parts, no NrRys, limits taken from the constants table, extremes widened only where they are already set, no unlinked lines and no archive. Without SPC analysis, every parameter should get a line with an empty field for each empty part.

At present SekwencjaZapisu follows only the measurement window's rules. With SPC analysis it picks the parameters whose image was taken in this part and whose part 1 has a value. It checks each one against the 40-value limit using the card's own TypKarty, writes the rows, appends lines for the unlinked parameters and archives the pictures. Without analysis it writes only parameters that have a formula, and LiniaCSV drops empty cells. The automatic window calls the same function, so it gets all of that. Its single frame also goes through PlikRoboczy and PoPobraniu as if it were an image. I'd rather not copy the whole sequence. Instead I add a variant argument that defaults to Pomiar, so the existing callers stay as they are.

For Automat, every parameter with IDPP greater than 0 goes into the linked list. The size check treats every parameter as kind 0. NrRys, unlinked lines and the archive are skipped, and GR/DR/GS/DS come from the constants table. The rest of that path probably still needs adjusting further down the function. LiniaCSV gains a flag that keeps empty cells. The new test should pin down a few things: an individual-values parameter stored as a means row, an empty or "Błąd" part counted as 0, an unset MaxR left empty while a set MaxS is widened only when it is smaller, and no archive files. With analysis off, it should check one line per parameter, including a parameter without a formula, with its empty fields kept.